Korvalis keeps its saved games (KV1.dat, KV2.dat, KV1m.dat, KV2m.dat) in whatever directory it happens to be started from. That scatters saves and loses them when the game is launched from elsewhere. A game cut short by Ctrl-C, SIGTERM or a hang-up is simply gone. Saves should live in a per-user data directory, with an option to choose another one, and the F5 colours should go in the user's config directory. The game should keep recent automatic safety points that can be resumed or picked from a list. Hot-seat games with several humans should be able to show a handover page before each human turn.

Today the front end reads only --seed, --record, --help and --version, then starts the curses backend and runs mainMenu in the working directory. Every save path the game uses is relative, so the shell's directory decides where the files land. When QuitRequested arrives from a signal, the program returns 128 plus the signal number and writes nothing. Whatever turns were being played are lost.

The simplest way I see to move the saves without touching every place that builds a save path is to chdir into the data directory before the game starts. Those relative paths, and the save-path screen in "Speichern / Laden", then resolve inside it for free. The other choice would be to prefix a directory onto each path inside the save code, which would spread the change through the state and flow code. The cost of chdir is that --record FILE must be named relative to where the user started the program. So I make a relative record path absolute first, using getcwd with a fallback to ".".

The data directory is chosen in order. --dir comes first; it is created with makeDirectories, and if it cannot be created or entered that is a hard usage error with exit code ExitUsage and the strerror text. Otherwise I use the XDG directory from XDG_DATA_HOME, or HOME plus .local/share, through xdgDirectory. If HOME is missing, or the directory cannot be made or entered, the game still runs in the working directory. It only keeps a German notice, which I print after the terminal is given back, because curses would swallow it earlier. The colour file goes to the config directory when one can be found. Safety points go in a "safety" folder relative to the data directory.

The new options fill a SafetyNet that installSafetyNet hands to the world before mainMenu. --continue and --restore set its start mode. Giving both is a usage error, while repeating the same one is allowed, which is why the check compares against Menu and against the new value. --handover just sets a flag. On QuitRequested I take one more point, but only when the net says a game was in play and the record is valid, so quitting from the menu writes nothing. At exit, if a game was left unfinished, I print "Weiterspielen: korvalis --continue" to stdout. When --dir was given, that line also carries the directory, quoted for the shell with shellWord (single quotes, each embedded quote spelled as '\''), so the line can be pasted back as it is.

The usage text has to list the four options and say that the saves and the last ten safety points now live in the data directory, not the working directory, and where the colours go. The man page korvalis(6) probably needs the same update, and I still need to check it.

Tests should pin down several things. --continue with --restore is rejected, while --continue given twice is accepted. An empty --dir is rejected. A --dir that cannot be created fails with exit code 2. A relative --record still lands in the launch directory after the chdir. With HOME unset, saves fall back to the working directory and the notice appears. A path containing a single quote comes back correctly through shellWord. A game quit by signal leaves a safety point that --continue picks up.